Saving a session does different things depending on where the save starts. A save from the toolbar refreshes the information pane, but the file joins the recent files only through an extra step in the save command. A save offered at shutdown adds the file to the recent files but never tells the information pane. A save offered before replacing unsaved data does neither. Every session save should behave the same way: once the file is written, the information pane hears of it exactly once, and the file goes to the top of the recent-files list.

Right now three callers each wrap SaveSessionFile in their own way. In main-window registration, MainWindowHook().SaveFile emits Events().InfoChanged when the outcome is Saved. SaveSessionCommand then calls MainWindowHook().SaveMRUFile on its own. RegisterShellHooks sets ShellHook().SaveFile to a bare SaveSessionFile, and ShutDown calls SaveMRUFile itself after a successful save. MayReplaceCurrentData passes a bare SaveSessionFile to OfferToSaveCurrentData. The follow-up work lives with each caller, so each caller drifts, and the unsaved-data question gets none of it.

I want one function, SaveCurrentSession, that writes the file and, only on Saved, emits InfoChanged and records the name with SaveMRUFile. The toolbar hook, the shell hook and MayReplaceCurrentData all point at it. I could patch each caller to add what it is missing, but that is exactly how the gaps appeared. With the work in one place, the extra SaveMRUFile call comes out of SaveSessionCommand and out of ShutDown's lambda. Otherwise the list would be updated twice. ShutDown still writes the options after the save, so the comment there should say the save already placed the file among the recent ones. A failed save must not touch the list or emit anything.

The file-command tests expect the "SaveMRUFile" call after "SaveFile", so they drop that expectation. The shutdown test's MRU check moves elsewhere. The new tests go through both real hooks after RegisterShellHooks. Each one loads a small DataSet, saves into a QTemporaryDir, and checks the outcome is Saved, DataSaved is set, InfoChanged fires exactly once, and MRU[1] holds the name. A similar test in the unsaved-data suite answers Yes to the question and also counts RecentFilesChanged once. Each test restores Options().MRU and the current data afterwards.